Polynomial orbit evaluation is a hot spot. Per-pixel geometry such as the look-angle computation and the zero-Doppler iteration ask the orbit for position, velocity and acceleration many times per point. Each request walks the coefficient arrays separately, once per coordinate and once per quantity, and the satellite position at the converged time is then computed a second time. I want these evaluations to be cheaper. Every path must still return bit-identical geometry, so that position, the combined evaluation, velocity, acceleration and a plain polyval of the coefficients agree exactly. This must hold inside the state-vector span and when extrapolating beyond it.

In the polynomial branch, position computes u from the middle state-vector time and kPolyTimeUnit, then calls polyval three times, once each on coefX, coefY and coefZ. Outside Lagrange mode, evaluate simply calls position, velocity and acceleration in turn, so the coefficients are traversed up to nine times. The Newton iteration in xyz2times calls evaluate at every step, so that cost multiplies across the whole grid.

Rather than keep calling polyval per coordinate, I'll interleave the three coordinates inside one Horner loop. For evaluate, I'll also carry the first and second derivative accumulators in the same pass, using the factors k and k(k−1). The three chains are independent, so their multiply-adds can overlap. Each coordinate still sees exactly the same sequence of operations as before, which is what keeps the results equal to the bit. This only holds if I mirror what polyval, velocity and acceleration actually do: the order of the terms, the factor applied to each coefficient, and the final scaling by 1/kPolyTimeUnit and 1/kPolyTimeUnit². I still need to check those implementations. Compiler contraction into fused multiply-adds could also break equality if it applies differently here, so that needs watching.

Several edge cases need care. The general loop runs only while k ≥ 2. At k == 1, the velocity term uses the coefficient directly, since multiplying by 1.0 is exact anyway, and the acceleration gets nothing. Degree 0 updates only the position. Empty coefficient vectors leave everything at zero. If the coefficient vectors differ in length, I fall back to the old per-coordinate path. The fast path in evaluate is gated on interpolation ≥ 0, which is probably the polynomial mode. Lagrange and anything else keep their existing route, and I call requireData first, as the polynomial path presumably expects.

Elsewhere, xyz2times should hand back the satellite position it already computes for the range. That lets xyz2lp and look_angles drop their repeated position call. look_angles can also use a dynamic schedule, since the iteration counts vary per row. The test should cover degrees 0, 1, 2, 3, 5 and 7 and times inside, before and after the span. It should assert with exact equality that position and the position from evaluate match polyval, and that velocity and acceleration match their standalone counterparts.